The LWOB output path has to write big-endian fields: 32-bit values, 16-bit values, and IEEE single-precision floats. Today the byte-buffer helpers offer only a big-endian 32-bit writer. Without the others, every writer would hand-roll its own byte shuffling, which invites byte-order mistakes in the file format.

At present the buffer helpers include put_u32_be, which appends the four bytes of a 32-bit value, high byte first. The LWOB format also wants 16-bit fields and floats stored big-endian. I will add a small family of helpers with short names that read naturally inside a chunk writer. put_be32 just forwards to put_u32_be, so there is no second copy of the shifting logic. put_be16 writes the low 16 bits of its argument, high byte first. It takes a uint32_t so callers can pass counts or indices without casting, and anything above bit 15 is silently dropped. The doc comment needs to say this plainly.

For floats I will use std::bit_cast to get the uint32_t bit pattern and then reuse put_u32_be. That avoids memcpy or union punning and keeps the float bits exact, NaN payloads included. std::bit_cast needs C++20 and the <bit> header, so I still need to confirm that the include is present. A test should check the byte order for a known float such as 1.0f, a 16-bit value with bits set above bit 15, and a round trip against put_u32_be.